The input report windows' tests still look up the From and To date controls ("DtFrom", "DtTo") as plain Qt date edits. The windows now use the project's own date box for these pickers, so the tests no longer reach the real controls and stop exercising them. I want these tests to find and drive the date boxes the windows actually show. The checks themselves should stay as they are: the window opens on today, a chosen month drives the report, and From-after-To is refused. Otherwise the report windows' date handling goes untested.

The tests in this file reach the window's widgets through a typed helper, control<T>(name), and for the two period pickers they ask for QDateEdit. That happens in the test that opens each report and expects both dates to be today, in the pay-head and type box test that sets the first and last day of the month before building, and in the wrong-order test. The windows now build those pickers from the project's date box widget, so a lookup typed as QDateEdit probably comes back null unless that widget derives from QDateEdit. Either way, the tests should name the type the windows really create.

The fix is to ask for platform::DateBox wherever DtFrom or DtTo is used. I could instead look the controls up as a generic QWidget and drive them through properties, or go through a shared helper that hides the type. But the tests need date(), setDate() and hasFocus(), and naming the concrete type keeps those calls direct and checked at compile time. The sibling suites make the same switch: the additions, generate-salary, salary-slip, attendance-register and input-report builder tests, plus the shared openOnMay helper. This file should read the same way as they do.

The wrong-order case needs the most care. It sets From to 2 May 2026 and To to 1 May 2026, puts a non-existent employee code in TxEmpCode and presses F5. It then expects a single prompt reading "Please Select the Dates Correctly. " with the Critical icon, From reset to the current date and holding focus, and the earlier report untouched: the first heading row still "QM PRESS", the title row still ending in "31/05/2026", and the last row unchanged. So the date box has to hand back a QDate that compares directly with QDate::currentDate(), and it has to accept focus the way the old edit did. None of those expectations change. Only the type the lookup asks for changes.

Other things need a look. This file probably still includes QDateEdit and does not yet include platform/ui/datebox.h, so the includes should be brought in line the way the other suites did it. I should also check that the shared fixture header these tests use does not keep its own QDateEdit lookups. Any test elsewhere that still asks for QDateEdit on these names would fail in the same way, so a project-wide search for QDateEdit in the tests is worth doing.

What the tests should pin down is unchanged. Each report opens on today in both boxes with only the heading rows. Setting dates through the box and pressing F5 or Show builds the report. A From later than To is refused without losing the report already on the sheet, and it puts From back to today with focus.